The monkey test driver plays games without recording them, so its randomly played games cannot be replayed or checked against the new replay recording. Every monkey game should be recorded the way a real game is, including games stopped mid-play, so that playback can be verified.

Today the monkey calls handleSpecial directly for special keys and calls idleStep each frame, but neither call reaches the recorder. The real callbacks record each input before handing it on to the game's handlers, and the idle callback closes off each frame for the recorder. The monkey skips both steps, so its recording misses those special keys and never closes a frame. The fix is to drive the monkey through the same entry points the callbacks use. For special keys I call onSpecialWith, which keeps the modifiers the monkey chose and records the key before handling it. After idleStep I call recorder.afterFrame(), as the idle callback does. I don't re-create the recording logic inside the monkey, because copying it by hand could drift from what the callbacks actually record.

A game can also be cut off while still in play, for example by the play-seconds limit. For that case releasePlayState should first tell the recorder the game was quit, so its recording ends cleanly. A test should run several seeds and take recorder.lastGame. It should then round-trip the replay through writeReplay and readReplay, play it back, and expect the same outcome, game time and hash.